The BCF writer and reader each keep their own bounds on what a map may hold. The reader's spectrum-image cap is a literal of its own, so the two sides can drift apart, and a file the writer accepts might then be refused on reading. Both sides should enforce one shared set of limits, so that files valid for the instruments pass both ways.

Today `BcfReaderLimits::maxSpectrumImageBytes` defaults to a literal 64 GiB, written as `std::uint64_t(64) << 30`. The writer side is getting checks on bin count, scan size and header text before it writes anything. If the reader keeps its own copy of that number, the two sides can quietly disagree. Rather than copying the literal, I'm moving the constants into a common header, `bcf/bcf_limits.h`. The reader will include it and default the field to `kMaxBcfSpectrumImageBytes`. The value stays 64 GiB, so reader behaviour doesn't change. Keeping the struct field, rather than reading the constant directly, still lets callers lower the bound.

The SFS reader's 4 GiB item check should also compare against `kMaxSfsItemBytes`. `item.size_ >= 1<<32` and `item.size_ > 0xFFFFFFFF` are the same test, and a static_assert should tie the 32-bit offset arithmetic to that constant. For tests, the key thing to pin down is that the writer's header bound really holds the header the library writes, checked for bytes and markup count, including awkward image names.